Large uncompressed outputs written to a file are slow because every write stream goes through a 16 KiB buffer, so the system pays per-write overhead many times. Streams that have already written a lot to their own file should write in much larger blocks. Small outputs, sinks and spools should keep the small buffer.

Today a write stream fills its kStreamBufferSize buffer and flushes it through writeFn. For a page of uncompressed rows that means a very large number of 16 KiB writes, and the system spends far more per byte on those than on large ones. Allocating a big buffer up front would waste memory on the many small outputs. So I want a stream to switch to a 256 KiB block only after its offset passes a threshold (4 MiB). I'll do the check inside streamWrite, right after a flush has fully emptied the buffer. At that point there is nothing to copy, so I can free the block and take a new one instead of reallocating.

The switch has to stay narrow. It applies only when writeFn is fileWrite writing to the stream's own file, and not while spooling or with windows set. The stream must own its buffer (base equals block) and cur must equal base. I'm not sure every other use of windows can cope with base moving, so those streams keep what they have. If rioMalloc fails, the small buffer stays and writing goes on as before. The check also skips a stream whose buffer is already large.

Tests should pin down three things. First, output written past the threshold is byte-identical to output written with the small buffer. Second, sink and spool streams never grow. Third, a failed allocation leaves a working stream.